The TIFF codec has no coverage for very small pages, where libtiff ends up handing the stream strips of a single byte. 1×1 and 8×3 bilevel images, a 1×2 8-bit image and a 2×1 4-bit image should all write and read back with the right size and pixels. Separately, the raw-CMYK put path keeps a mapped variant that can never run, and it should go.

The existing round-trip tests use pages large enough that strips span many bytes. Nothing checks the degenerate end, where a strip is a single byte: one packed bilevel row of eight pixels, one 8-bit sample, or two 4-bit pixels. I want a table-driven test next to EveryDepthAndLayoutReadsBackExactly. It sets the TIFF options once with pic_SetTIFFOptions, then for each case writes the packed rows with Write and reads them back with Read. Each case checks three things: readCode is zero, the returned width and height match, and the bytes match. A 4-bit page comes back expanded to 8 bits, so 0x31 must read as 3 then 1, high nibble first. The other depths should return exactly what was written. The 8×3 bilevel case covers one strip per row, and the 1×1 page covers the smallest possible file.

While in this area I am dropping putRawCMYKMapTile. AdjustRGBAImage picks it over putRawCMYKTile whenever img->Map is non-null. But that branch only applies to 8-bit separated data, and for 8-bit samples libtiff builds no Map, so the mapped routine is dead code. I will always install putRawCMYKTile, with a comment saying why, and delete the mapped routine's definition and its declaration in the header.